With Wrap Text on, the caret keys run in a hidden editor view that shares the editor's document. When the editor later moves to a different document, for example when text is set with wrapping off, that hidden view still holds the old document. A large file then stays in memory after it is gone from the screen. Once the editor has a new document, nothing should keep the old one alive. When wrapping comes back, the caret keys should act on the current text, not on a stale copy.

Caret movement under wrapping is worked out in a hidden view attached to the surface's current document. Scintilla documents are probably reference-counted, and each view that has a document set holds a reference to it. If the surface replaces its document without detaching the hidden view, the old document and its buffer live on for as long as that view keeps it. The surface can replace its document when it switches to a document without style bytes. Nothing should refer to the old document after that. I want the surface to let go of the hidden view's hold whenever it changes documents. One way is to point the view at the new document right away. The other is to detach it and attach it again on the next caret key. The lazy route avoids work when wrapping is off. Either way, the next key press in wrapped mode must see the document the user is actually editing.

For the test, I load a document of 123,457 'o' characters with wrapping on. I press Right, so the caret lands at 1 and the hidden view exists. I use that odd length so that no other view's length matches it by chance. First I assert that some editor widget other than the surface's own editor reports that length. This proves the check can see the hidden view at all. The other views are found by walking `QApplication::allWidgets()` and checked with gmock matchers, so the test needs the QApplication and gmock includes.

Then I turn wrapping off and set the text to "new". No other view may still report the old length. Last, I turn wrapping back on, put the caret at 3 and press Left. The caret must land on 2 and the text must stay "new". This pins down that the keys follow the new document after the swap.